Restoring from a backup file reads far more memory than it should. The whole text is first turned into the app's generic JSON value tree, and only then are the configs, chat histories and tools read out of that tree. A backup can be hundreds of megabytes, so the full in-memory copy is costly and can push the app over its memory limit. The restore should read the records from the parsed document itself. It must keep exactly the same rules and results as reading from a value tree, including dropping elements that do not decode.

Today `Backup::fromJsonString` calls `tessel::json::parse`. That parses the text with simdjson and then converts the whole DOM into a `tessel::store::Value`. After the root passes the object check, `fromJson` walks that tree. `fromJson` looks up `configs` and `history`, and `decodeAll` skips anything that is not a list, skips elements that are not maps, and calls `Record::fromJson` on each one. It swallows a `tessel::Error` so that one bad element does not sink the whole backup. `integerOr` falls back to 1 for `version` and 0 for `lastModTime`. `tools` is copied only when it is a map.

The cost comes from the conversion. For a large backup, the simdjson DOM and a complete `Value` copy of everything exist at once, and most of that copy is thrown away as soon as the records are built. So I want the reading rules to work on the parser's elements directly, and to convert only what really has to end up as a `Value`.

Writing a second, element-based copy of each reader would let the two paths drift apart. The value path cannot go away either, because stores still hand `fromJson` a `Value`. Instead I'll make the readers templates over a node type. These are a `ValueNode` that wraps a `Value` and an `ElementNode` that wraps a simdjson element. Both expose `isArray`, `isObject`, `member`, `integer`, `forEach` and `toValue`. `Backup::fromJson` wraps its `Value` in a `ValueNode`. `fromJsonString` parses into a local `simdjson::dom::parser` with `parseDocument` and reads the root `ElementNode`. The parser has to outlive every element read from it, and a local that lives through `readBackup` covers that. `decodeAll` picks the record overload per node kind. For `tools`, only that subtree gets `toValue()`, which stays correct, and because it sits in a dependent context the call needs `.template as<Map>()`.

This needs more than the backup reader. `ChatConfig` and `ChatHistory` need `fromJson(const ElementNode&)` overloads, with their field reads moved into shared templates. The `json::requiredText`/`optionalText`/`optionalList` helpers have to accept either node. The json library needs `parseDocument`, `ElementNode::toValue` and `typeName`, and `parse` becomes `parseDocument(...).toValue()`. Errors from the element path still have to reach the `catch (const tessel::Error&)`. That probably holds if `FieldError` derives from `tessel::Error`, but I should confirm it.

The edge cases must behave the same as before. A non-object root still throws "The backup is not a JSON object". A missing or non-array `configs` gives an empty vector. Non-object elements are skipped. A `version` that is not an integer falls back to the default, and a `tools` that is not an object is ignored. Tests should feed one text through both `fromJsonString` and `fromJson(parse(text))` and expect equal results. They should also check that a malformed history element is dropped while its neighbours survive, that the non-object root throws, and that the version and lastModTime defaults apply when those fields are absent.